The reference-table screens, such as the NFe delivery-occurrence status screen and the freight-expense-type screen, each spell out the same two-character code key by hand: column "Codigo", width 2, range "ZZ" down to "  ", grid reload on change, grid cell 0. Each also fills in its screen definition one field at a time. This copy-paste makes the screens drift apart and buries what is actually specific to each one, its error message. I want that shared key setup declared once and reused, with each screen keeping its own table, message and behaviour unchanged.

Today the constructor of frmTabVQSto builds its Declaracao with a key part written out as a designated initializer. Only txtCodigo, lblCodigo and the blank-code message are specific to this screen. Everything else (column "Codigo", largura 2, alta "ZZ", baixa "  ", recarregaGrade true, celula 0) is repeated word for word in frmTabVQTDesp. The access screens are getting the same treatment for their matrícula key, so the reference screens should follow suit. I'll put a shared parteCodigo helper in a small reference header. It takes the control, the label and the message, and returns the key part with exactly those fixed values. Each screen then includes that header and calls the helper. A base class isn't worth it here, because these screens share no event wiring, only the key description. definicaoSto also shrinks to brace-initialising the Definicao with nome, titulo, funcao, largura and altura. That depends on the first five members of TelaBase::Definicao being declared in that order and on it staying an aggregate, so I need to check both.

The delicate part is fidelity. The helper must not switch off carrega or switch on maiusculas, and must not leave out celula 0, or the behaviour changes quietly. The field list, the kMsgEmUso handling and the chkInativo mapping stay as they are. A test should open each screen and confirm that a blank code still produces that screen's exact message. It should also confirm that the code is limited to two characters, that range checks run against "ZZ" and "  ", and that editing the code still reloads the grid.